The accessibility test suite checks, in both interface languages, that every control in the main windows and the journal windows has a name a screen reader can announce. The windows for checks against reference materials are not covered yet. These are the reference materials list, the dialog that records a check, the checks list, and the control chart. At least two of them have unnamed controls today: the bare tables and the validity date editor beside a tick box. Users who rely on screen readers need every control in these windows to announce a meaningful name, and the test suite should keep it that way.

The accessibility suite already runs ExpectEveryControlNamed over the main window, the about box, the chart, the help, materials, progress, screenshot and statistics windows, and the journal and journal settings windows. It does this once per language through the parameterised fixture. The newer check-related windows never pass through it, so an unnamed widget there goes unnoticed. Reading their constructors, the QTableWidget in TChecksWindow and in TReferenceMaterialsWindow has no accessible name. So does the ValidUntilEdit date editor, whose only neighbour is the ValidUntilGiven checkbox, and a screen reader would not take a name from that.

The fix in the windows is small. Each table gets the window title as its accessible name, since the title already says what the table lists. The date editor gets the text of ValidUntilLabel with its trailing character chopped, which is probably the colon, so it reads as a name and not a label. A comment there should note why the checkbox is not enough. I would rather set these names in the widgets than relax the check, because the check is what keeps future windows honest.

The test needs real data so that the windows build their populated state. An empty journal might skip rows or controls. I create a Journal in the temporary folder and register a meter with a version text and an error limit. I add a reference material with certified value and uncertainty, import one sample measurement against it, and record a check referencing entry 1. From there I build TReferenceMaterialsWindow, a TCheckDialog over the listed entries, TChecksWindow, and a TControlChartWindow fed by ControlChartOfChecks for that meter and reference. That pulls in the JournalChecks header and the journal sample helpers, plus the four window headers.

Edge cases: the reference name is Cyrillic, which exercises non-Latin text. Since the fixture runs both languages, the chopped label must still end in a single removable character in each translation, and that is worth a look at the texts. The test should assert only that every control is named, not specific strings, so translations stay free to change. CheckDialog and ControlChartWindow may need names too if the check fails there. I will fix whatever it reports.